Several source files have include lists out of alphabetical order, and one long string-building statement is not wrapped the way the project's formatter would wrap it. Running the formatter therefore shows spurious diffs. The sources should match the formatter's output so that formatting checks stay clean and future diffs show only real changes.

In this file, "figures/rules_sql.h" sits ahead of "figures/filter_sql.h" and "figures/reader.h", even though every other project include is sorted by path. In `unitsIn`, the `attempts` string is built with `QStringLiteral(...).arg(...)`, and the two `arg` arguments are split across continuation lines that hang off the opening parenthesis. That is probably not the layout the formatter produces at the configured column limit. The other files have the same kind of drift: "pg/connection.h" before "database/schema.h", and "database/schema.h" placed after "records-tool/records_exit.h".

I'll bring each file to what the formatter emits. The include moves down into its sorted place, and the statement is rewrapped with `QStringLiteral` on its own line and both `arg` arguments together. Nothing else changes. The SQL text, the `unitColumnsSql` and `attemptSql` calls and the include set all stay the same, so behaviour is identical. Reordering is harmless only if none of these headers depends on include order, and the project headers probably include what they need. To confirm, I'll build, run the existing tests unchanged, and run a formatter check that should report no differences.